When something other than an ordinary file sits where the program folder's lock file belongs, the start should fail at once with a clear message. Today a FIFO there, especially one this user may only read, can leave the program waiting indefinitely for a writer. A FIFO, socket or device is not refused as a lock file. Also, when the lock file is a hard link to another file of the same user, making it readable to all changes that other file's mode too. Starts must end promptly with exit code 2 and a readable reason, and linked files must keep their mode.

Right now OpenFile opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that fails with EACCES, EPERM or EROFS in a folder lock, it retries O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW already refuses a symlink with ELOOP, and a directory fails with EISDIR. Nothing checks what kind of file was actually opened, though. A FIFO the user may only read fails the read-write open with EACCES. The read-only retry then blocks until some writer appears, so the start simply hangs. Even when an open succeeds on a FIFO, socket or device, that object gets used as the lock. Separately, the fchmod to 0644 runs for any file this user owns. A hard link named like the lock file therefore passes that mode on to whatever file it shares an inode with.

I want both opens to go through one helper, so the two paths cannot drift apart. It adds O_NONBLOCK, so a FIFO open returns instead of waiting, and O_NOCTTY, so a terminal device never becomes the controlling terminal. It then calls fstat and closes the descriptor unless S_ISREG holds. There is no errno that honestly says "not a regular file", so I report a distinct code, kNotARegularFile, with value -1, which no errno can collide with. The helper signals this through an out flag rather than overloading errno. Both the first open and the read-only retry translate that flag into openError_. The fchmod gains an extra st_nlink == 1 condition: a file that any other name links to keeps its mode.

Since OpenError can now hold a value that std::strerror knows nothing about, callers need a text form. I add OpenErrorText, which returns "not a regular file" for the new code and strerror otherwise. The start-up message currently builds its reason from std::strerror(folderLockError), so it has to switch to OpenErrorText, and that file can then drop its <cstring>. The header comments should name ELOOP, EISDIR and the new code. They should also say that an unwritable folder with no lock file yet gives EACCES or EROFS and no lock.

Unit tests should plant a FIFO (modes 0644 and 0444), a symlink to /dev/null and a directory in the folder. Each must produce a non-zero OpenError, the right text ("not a regular file", strerror(ELOOP), strerror(EISDIR)) and CrossProcess false, all without blocking. A further test should hard-link a 0600 file as the lock, take the lock, and check the original still has mode 0600. The start-up test should cover both the link case and a 0444 FIFO. It should check exit code 2, the message prefix with " (not a regular file)" for the FIFO, and that a second start in the same session behaves the same. It should also check that the planted object is left in place.